Every API call that reads a frame and values (render, command, clip, save settings) first parses the request body as a JSON object and then reads the frame call, as two separate steps. This repeats the same boilerplate in each handler, and a new handler can forget the body check. Reading a frame call should also check the body itself.

Today the handlers call parse_body on api.body, return its refusal, and then call read_frame_call with the parsed object. parse_body is exported in the header only to serve this pairing. I plan to have read_frame_call take the raw text and fill the json out-parameter itself, returning the 400 "the request's body is no JSON object" refusal before it touches the state's input info. Handlers still need the parsed body for fields such as "format", so the json stays an out-parameter rather than becoming internal. parse_body then moves into an anonymous namespace, and its header declaration goes away. I update the header comment to say that `body` receives the whole body.

Every caller changes. These are clip_call, render_call, command_call and save_settings_call, and the with_frame default stays true. Anything else that calls parse_body directly still needs a look, because it will no longer compile. A test should check that malformed JSON and non-object bodies, such as an array, still get a 400 through each endpoint. It should also check that a valid body still exposes its extra fields to the handler.